The code that closes and forgets the port managers of a multi-sensor interface's sensor slots exists twice: once in the main frame's DropSensorPortManagers and again in the COM port's interface-release path. The two copies could drift apart, so the closing should live in one place with unchanged behaviour.

Today DropSensorPortManagers runs its own loop. It starts at slot 0 or 1 and stops at min(m_nCountActivePorts, SENSORS) or at SENSORS. For each slot it skips null entries and the link's current m_pPort, calls Close(false), resets m_apPortOfSensorOwned only when that owned pointer is the same port, and clears m_pPortOfSensor. COM_ReleaseInterfacePorts holds the same loop body from slot 1 to min(m_nCountActivePorts, SENSORS) and then sets m_nCountActivePorts to 0.

I will move that loop into one CComPort method over a half-open slot range, clamped to 0 and SENSORS. CMainFrame probably inherits from CComPort, since it already uses these members directly. I prefer this to having the COM side call into the frame, because the port bookkeeping belongs with the COM port. Both callers then become one-line range calls. COM_ReleaseInterfacePorts keeps its early return below two ports and still zeroes the count afterwards.

The range must stay exclusive at the end so the current bounds do not change. Tests should pin down that m_pPort is never closed, that only the matching owned slot is reset, and that all interface ports reconnect after a search and after an update of the ports. The end-to-end tests share one connected-interface predicate, InterfaceConnected, for this.